NameStart, in the POSIX search code, hand-rolls its own scan for the last path separator while skipping trail bytes of multibyte characters. That duplicates logic the platform's ANSI character helpers are meant to own. It should rely on the shared routine instead, so lead-byte handling stays consistent and fixes land in one place.

Today NameStart walks the pattern byte by byte. When IsLeadByte is true it skips the next byte, and otherwise, if IsPathSeparator matches, it records i + 1 as the start. It then clamps the result to the pattern size. That is a private copy of the "find the last character, ignoring trail bytes" logic. On this platform the only separator is a slash, so the search is really for the last '/' that is not a trail byte.

I'll switch to FindLastCharacter from the platform ANSI characters header, searching for '/'. If it returns npos the start is 0; otherwise it is one past the match. The clamp goes away because a real match is always inside the string. I should confirm that FindLastCharacter skips trail bytes the same way the old loop did, including a lead byte in the final position. Tests should cover: no slash, a trailing slash, several slashes, and a slash byte that appears as a trail byte under a DBCS code page, which must not count as a separator.